The quillspark-cli tool has no way to report its version. Running it with `--version` today prints an "unknown command" error. Users and bug reporters need a quick way to see which Quillspark release they have, and the usage text should mention the option.

In `main`, the first argument is taken as a command and checked in turn against the subcommands, such as "border", and then against "--help", "-h" and "help". Anything else falls through to the "unknown command" message on stderr. So `--version` is currently treated as an error. I'll add a check for "--version", placed next to the help handling, that prints a single line naming both the CLI and the Quillspark release ("quillspark-cli, Quillspark v1.10") and returns 0. The line goes to stdout through `puts` so scripts can capture it. Help text goes to stderr, but version output is data a caller may parse.

`PrintUsage` also needs a line for `--version`. The last string literal currently ends the concatenation with a trailing comma before `stderr`, so the new line has to go inside that literal chain. The version string is hard-coded here. It probably needs bumping on each release unless a shared version constant exists elsewhere, which is worth checking. A test should confirm that `--version` exits with status 0, that stdout holds exactly that line, and that the usage text lists the option.